When the modem receives fax over T.38, some HDLC frames from the far end are too long for the buffers the engine uses to pass them to the fax program. One case is an ECM frame carrying 256 data bytes. Another is a shorter frame full of DLE bytes, which grow when doubled. These frames end up written past the buffers' ends instead of being refused. A far end's DIS that offers ECM is also passed on unchanged, although the modem cannot carry ECM over T.38. Too-long frames should reach the program as bad frames (ERROR), and the DIS should arrive without the ECM offer.

Today the received T.38 fields go straight into the engine's own field handler. The engine gathers an HDLC frame of up to 260 bytes and then hands it to the program through buffers of 256 bytes, with DLE doubling applied on the way. It never checks the end of those buffers. A 256-byte ECM frame with its address, control and FCD bytes does not fit, and neither does a 130-byte frame of 128 DLE bytes once each is doubled. On the sending side, the program's ECM image data goes out as plain image data over T.38. So a far end that has been offered ECM, or a program that accepts the far end's ECM offer, ends up in a mode the modem cannot serve.

Checking afterwards, on the bytes that come out towards the program, would be too late, because the overrun has already happened inside the engine. Changing the engine itself is also out. So I will put our own handler in front of the engine's field handler and keep the original pointer and user data so I can call it. Every field passes through our handler first. We count the data of the frame being gathered, counting DLEs as they will be doubled. When an end-of-frame field arrives for a frame that would not fit, we pass it on as the matching bad-frame field: FCS_OK becomes FCS_BAD, and FCS_OK_SIG_END becomes FCS_BAD_SIG_END. The data beyond the limit must not reach the engine at all.

There is a catch with the user pointer. The engine's T.38 handlers share one user pointer, which is the engine's own state, not the modem. Our handler therefore finds the modem through the state's AT reply user data, which we set to ourselves. The wrapper has to be installed again whenever the engine's mode is reset, next to note_t38_receiver in reset(), as well as wherever T.38 is first set up. That point still needs a look.

The ECM offer is cleared in both directions. For a received DIS, DTC or similar frame, the ECM capability bit is cleared before the frame reaches the engine. For the program's own DIS or DTC, the bit is cleared in the engine's HDLC transmit buffer at the moment the DLE ETX arrives. That happens in feed(), before the byte is given to the interpreter, and only when in T.38 mode, HDLC receive-command mode and after a DLE. Both cases go through a shared helper in a new frames header. Each event is logged once per call, and reset() clears the two flags that track this.

One edge case is that sig-end variants must also be turned into bad frames, not only plain FCS_OK. Another is that field types other than frame ends must pass through unchanged.

The test should drive a real Channel. It opens the pty slave and dials in class 1 with AT+FCLASS=1 and ATD1, marks the modem connected, and drains what the modem has sent so far. A far end built on the engine's own t38_core encoder then produces the packets. Bytes are bit-reversed to wire order and split into HDLC_DATA fields of at most 64 bytes before the chosen end field. The test feeds those packets through t38_receive with rising sequence numbers and checks the program's output. The 260-byte ECM frame must give ERROR, both with FCS_OK and with the sig-end variant, and so must the DLE frame. The DIS must give OK, and its capabilities byte must come out as 0x80 rather than the 0x84 sent. The test needs spandsp.h for the encoder.